Dates in the interface can only be written as UTC ISO 8601 strings, which suit machines, not people. We need a short, readable local date and time such as "3 Mar, 09:05", with the month name in the user's interface language and English for any language we don't support.

Today the date-time utilities can parse a date and write toUtcIso8601, which gives a UTC timestamp with milliseconds. Nothing yields a compact local form for showing to a person. I'll add a formatter that takes a WallTime and a language code. It converts the time with engine::wallTimeToLocal and writes the day without a leading zero, a short month name, a comma, and a zero-padded 24-hour HH:mm. The month names come from a small per-language table covering the interface's languages. Any code not in the table falls back to English. I'm not bringing in a full locale library. Word order stays "d MMM" in every language, so Japanese reads "14 10月". That's acceptable for this label.

Each table entry has to be the form the language uses inside a date, such as the Russian genitive "мая". The header comment should also record the English fallback. Tests should build local times with localToWallTime so they don't depend on the time zone. They should pin the unpadded day, the padded hour and minute including midnight and 23:59, non-Latin names for ru and ja, and the fallback for an unknown code.